The test that compares the full diften build with the packed one encodes its cases as signed thread counts, where a negative number means "run beside other work on that many threads". The sign trick is hard to read and hides what each case checks. Rewrite the case list so each case states its thread count and whether it runs beside other work, with clear trace messages. Keep the same coverage.

Right now the loop walks over {1, 4, -1, -3}. A positive value calls diften_full with that thread count and no beside callback. A negative value calls it with -threads and a callback that increments `beside`. The expectation is that `beside` counts 0 for positive cases and 1 for negative ones. SCOPED_TRACE prints only the raw signed integer, so a failure reads "-3". A reader then has to remember that this means three threads with a beside task. Meanwhile, build_in_pieces in the other file is being tidied, with piece naming and the builder count inlined. This is a good time to make the test state its intent too.

I'll use a small local struct holding `threads` and `beside`, and list the same four cases: 1 and 4 alone, then 1 and 3 beside other work. The trace becomes a ::testing::Message with the count plus " beside other work" when it applies. The branch picks the diften_full overload on `b.beside` instead of on the sign. The expected `beside` count follows the flag. That pins down that the callback runs exactly once when given and never otherwise. The sentinel checks and the bitwise comparison stay untouched. I considered a bool-pair parameterised test, but it would be heavier than this loop needs.